Shape vertices should take their colour from the library's own record of the drawing colour, not by asking OpenGL at every vertex. A colour set directly with OpenGL calls before a shape begins must still colour that shape's first vertices, so existing sketches keep working.

Today `newPoint` calls `glGetFloatv(GL_CURRENT_COLOR)` for every vertex, so each vertex costs a state query. I want the colour-setting entry points to record the colour in `kwGraphics().color` and have `newPoint` read that. `kwSetColor(int,int,int,int)`, the `kwColor` overload and `kwPopStyle` can share one helper that sets both OpenGL and the record. `kwSetColor(r,g,b)` must update only the first three components, because alpha is meant to stay as it was. `kwSetHexColor` probably goes through one of these, but I still need to check that.

The gap is a user who calls `glColor*` directly. Querying OpenGL once in `kwBeginShape` and copying the result into the record keeps that case working at a single query per shape. A raw OpenGL colour set between vertices will no longer count, so I am updating the `kwVertex` comment to list the calls that do.

The test sets red with `glColor3ub` before the shape, then uses `kwSetColor` for blue after two vertices. It checks that the two opposite corners come out close to red and close to blue.